The soil notes file loader and saver can only be exercised through the application's global document state. They open whatever path is in the document state, they fill the shared section documents, and they report errors through a message box. Because of this, nobody can test the parsing and formatting in isolation, and a unit test cannot check what happens with a missing or malformed file without a real path and a live UI. The read and write logic should run on any given input/output and target data, and the existing open and save entry points should keep working as before.

Today OpenSoilFile grabs sectiondocs() itself and clears SoilInfo, SoilNotes and SoilLabels. It then constructs a LineReader on docstate().DataFilePath and reads nine info lines, ten notes and up to five labels. Any CorvalisError goes to ui::msgbox. SaveSoilFile mirrors this with a LineWriter, RTrim on each field, and a commit() check. Everything is welded to three globals: the path, the document store, and the message box. That coupling is the whole obstacle to testing. The format code itself is fine.

I want the core of each function to take its collaborators as parameters: a LineReader or LineWriter already constructed, the SectionDocuments to fill or read, and a ui::UserInterface to report through. The old OpenSoilFile and SaveSoilFile stay as thin wrappers. They build the reader or writer from docstate().DataFilePath and pass sectiondocs() and ui::ui(), so callers don't change. I'm doing the same split in the intro, fence and cross files, and the include moves to base/Runtime.h and base/Ui.h go along with it. I could have injected only the path, but that still forces a real file and a real dialog. Passing the stream and the UI makes the in-memory test case trivial.

One detail is the error text. The core no longer knows a path, so raiseError gets a fixed description instead: "file not found", "cannot create the file" or "cannot replace the file". The path context is lost from those calls. What the user actually sees is errorMessage(e.number(), ...), and I'm not sure that function uses the second argument at all, so I should check it. The isOpen() check stays inside the core so that a reader that failed to open still produces ErrFileNotFound and a false return. The clearing of the three arrays also stays before the try, so a failed read still leaves the arrays empty.

Tests should pin down a few things. A reader that isn't open should return false, send exactly one message and leave the arrays cleared. A short file with fewer than five label lines should fill only those labels. A write should produce the RTrimmed lines in order. When commit fails, the writer should report through the UI and return false.